When a repository's git dir links `objects`, `refs` or `logs` (or its commondir) to folders that the walk has already passed, the sweep learns of that data only after reaching it. It then says nothing, even though those folders may already have been cleaned. The run should report this as a failure for that repository, the same way a late `core.worktree` is reported, so that users know git's data may have been touched.

In SweepFolder, when a folder has git dir entries, JudgeDotGit or LeavesDatabaseAlone judges it. Judging may note folders where the repository keeps data away from its git dir. IsGitDataElsewhere protects those folders from then on, but only from then on. A sibling like `a-store` sorts before `zrepo` and may have been swept already. To catch this I want a per-thread count of notings. I read GitDataNotedHere before judging, then compare after both exits: the early return for a database left alone, and the normal path after JudgeDotGit. If the count has grown, the cleaner reports it and marks the run as falling short. A thread-local counter keeps other workers' notings out of it. Comparing paths against everything the walk has visited would cost more.

A common dir with its own HEAD, or with the common-dir shape, is left alone wherever the walk meets it. It should not be noted, and so should not cause a false alarm. The test creates `zrepo` with `refs` linked out to `a-store`. It expects exit status 2 and the shared "found only on the way down" text. The existing late-worktree check has to match that looser text too.